Split jobs run on worker threads, and when one of them stops on a read or write failure, or is refused, the user has to be told why. Today the main window has no way for another thread to show a failure message. What is wanted is a stop-icon OK box owned by the main window and titled with its caption. A worker thread must be able to ask for it without blocking, and nothing should happen once the window is gone.

The window already routes property work that has to run on its own thread through kRequestMessage and send_request. That path is synchronous: the caller hands over a Request and waits. A failure report is different, because a job thread has nothing to wait for. If it blocked on a modal MessageBoxW running on the main thread, the job could not finish until the user closed the box. So I am adding a second private message, kFailureBoxMessage, and posting it with PostMessageW so the call returns at once. The text travels as a heap-allocated std::string in lParam. In on_message I wrap it back into a unique_ptr right away, so it is freed whatever happens. on_failure_box then shows it with main_caption, MB_ICONHAND and MB_OK, owned by window_.

The edge cases concern ownership. If alive_ is false I return before posting anything, and the unique_ptr cleans up the string. If PostMessageW fails I keep ownership and let it free the string; I release it only after a successful post. A message still queued when the window is destroyed would leak its string, and that probably needs a look.

Tests should pin down the following. A posted box appears on the window's thread with the caption and the text. post_failure_box returns without waiting for the user. Calling it after the window is gone does nothing and does not crash. The JobWindow implementation in the shell should route report_failure through this.